The program has a "Ce soir" night-plan window, covering darkness and twilights, the Moon, observable planets, the night's events, and high stars and Messier objects. The command-line help does not list it. A user cannot learn from the help that the window exists or which fields it prints.

The kHelp table pairs each command name with a French description and the list of columns it outputs, for example visibility with "astre debut_date debut_heure fin_date fin_heure ecart_tu" and conjunction with its --next N note. There is no entry for the night plan, even though a Nuit value is being added to ViewKind, which raises kViewKindCount to 9. So the help text is now behind the windows the program offers. I'm adding a "nuit" entry between visibility and conjunction. Its description spells out the planet rule (above 10° altitude, Sun below -6°) and says the stars and Messier objects are those high in the sky at mid-night.

Its field line is "rubrique objet debut_date debut_heure debut_ecart_tu fin_date fin_heure fin_ecart_tu texte". It carries a UT offset at both start and end, unlike visibility's single ecart_tu, because a night spans two dates. The handler that prints those columns still needs checking, so the help matches its real output. A test should check that the help for nuit lists exactly those fields in that order.